Looking up a symbol-table record by name is slow when a database walk asks for the same name over and over, for example the APPID of every entity. Repeated lookups of one name should be cheap and must still give correct answers after records are added, erased or renamed.

Today `findRecord` builds a per-table name index once and then, on every call, hashes the name, finds the bucket and scans it for the first record that is not erased, or the first record at all when `erasedToo` is set. During a walk this is the same table, the same name and the same answer each time. I plan to keep one remembered lookup per table kind, holding the name, the `erasedToo` flag, the resulting record (null included) and a version stamp. A full memo map like the layout and block memos is heavier than needed, because the pattern is one hot name per table.

The risk is returning a stale answer. I add a `namesVersion` counter, bump it in `structureChanged` and in `AcDbSymbolTable::add`, and treat the remembered lookup as valid only when the version still matches. Erase and rename still need a look, to confirm they reach `structureChanged` or bump the counter themselves. That probably includes renames that go through `recordEdited`. The remembered lookup must also be keyed on `erasedToo`, since the two modes can give different records. Tests should check that repeated lookups are stable, that results change after an add, an erase and a rename, that toggling `erasedToo` gives the right record each time, and that a remembered miss turns into a hit once the record is added.